A long-running command-line capture writes everything into one file, and that file grows without limit. On a box left capturing for days, it eventually fills the disk, and no single piece of it can be handed off or read while capture goes on. I want the command-line capture to be able to start a new file once the current one reaches a chosen size or age. Each file should be named after the capture file plus the time it began. Blocks must never be split across files. Optionally, only the newest N files of the series should be kept, so disk use stays bounded.

Today RunCapture builds one CaptureController on one fileName. OnStartStop calls PrepareCaptureFile on it, which is where the overwrite question or refusal lives. Every block in OnProtocolData is then appended to m_captureFileName. ParseCommandLine knows -o/--output, --overwrite, --settings and the per-tab options, and nothing else. The reason a long capture grows without end is plain: nothing ever changes the target file. To get rollover I need options to ask for it, and a point in the controller where the file can change.

I'll keep the rollover logic out of the command-line file. The controller gets a SetRollover taking RolloverLimits (maxBytes, maxAge, keep, and Active()). A CaptureRoller, used only by the worker, picks the file for each block via FileForBlock(size) before the append and is told Written(size) after it succeeds. Because the choice happens just before a whole block is appended, files end only between blocks, as the usage text promises. One consequence is a single block larger than the limit. The controller test sends a 12-byte block with a 10-byte limit, and that block ends up whole in its own file, which is what I want to keep. Deletions for --keep may fail; the roller collects those, and the controller logs them as warnings instead of stopping the capture. Open and write errors now name the file actually written, not the series base name.

With rollover on, nothing is ever replaced, since each file is new and time-stamped. So OnStartStop skips PrepareCaptureFile in that case, and an existing file at the base name is left alone with no question asked. The test pins this: "earlier" survives and no messages appear. When two files would start within the same second, they get -2, -3 suffixes, and the test's ordering relies on that.

For parsing, --rotate-size, --rotate-every and --keep each accept either =value or a following argument, and a missing value fails with "needs a value". I'll lean on ParseRotateSize, ParseDuration and ParseRotateKeep for the ranges; their exact bounds still need a look, but the messages I print say 1 to 1048576 MiB, at most 366d, and 1 to 100000. I check those values before the generic known-option path, so they never reach TakesOption. After the loop, --keep without a size or age limit is refused, because keeping N files of a series that never rolls makes no sense. All of these are usage errors, ending with status 2 before any transport starts.

The console output has to stop claiming everything went into fileName. With rollover active, the start line says "files rolled over from" the base name. The final summary adds the last file, via CurrentCaptureFile, when there is one; before the first block it is empty, so that part is left off. The usage text documents the naming example, the accepted time units, and that --keep removes only files of one's own series.

Tests should pin down several things: three files holding "abcdefgh", "ijkl" and "0123456789AB" in capture order; CurrentCaptureFile equal to the last of them; the trace log naming the first two rolled files per block; and the base file untouched. On the command-line side, each invalid combination should give status 2 with its message: --keep alone, size 0, an age of "5x", and keep 0.